The index publication code is built on a helper named as if every file it handles were a temporary, but it isn't. The same object also holds the lock file and the old indexes when they are rewritten in place. Calls such as "commit" on a single file sit beside committing the whole publication, and they only rename one file. This makes the code hard to read and easy to misuse. I want the names to say what each file is and what each step does, with publication behaviour unchanged. The publication's final step should no longer share its verb with a plain per-file rename.

Right now a publication keeps three IndexTemp objects: the lock and the two index files. The file operations all carry a Temp suffix. openTempInPlace opens the existing index to rewrite it in place. exchangeTemp swaps the new event index with the old one, and commitTemp renames a file over its name. The rest are writeTemp, syncTemp, closeTemp, discardTemp and initTemp. Behind them, a TempState of TEMP_WRITING, TEMP_CLOSED, TEMP_REWRITING, TEMP_LOCK or TEMP_UNUSED tells the signal handler what to undo. The last step of a publication is commitPublication.

The names mislead. An in-place rewrite has no temporary: it is the old index, and undoing it means emptying it, not removing it. The lock is not a temporary either, and undoing it means removing it only if the name still leads to our file. commitTemp does not commit anything; it is a rename over the target. The word "commit" then also names the whole multi-step publication, so a reader of giveNames can think each rename finishes the job. Whatever the object is, it is a file this run owns and may have to undo. I will call it RunFile, with initRunFile, writeRunFile, syncRunFile, closeRunFile and discardRunFile. The operations named for what they do become openOldIndex, swapNames and renameOver. The publication step becomes completePublication.

I could split this into separate types for temporaries, in-place files and the lock. But the signal handler needs one list of everything that has something to undo, and it walks that list twice so the lock goes last. One type with a single list keeps that simple. What I do change is what the type records. In the old undo switch, TEMP_WRITING and TEMP_CLOSED do the same thing, and the state matters only for picking the undo. So it records the undo itself: nothing, remove, empty, or remove if ours. The handler then tests for remove-if-ours where it used to test for TEMP_LOCK, and tracking a file takes the undo it needs.

This should be a rename and nothing else here. Opening both indexes for an in-place rewrite still closes both on any failure before it reports. nameEventIndex still tries a swap first and falls back to a second name. goBack still swaps back, or renames the second name back. After a swap, the event slot holds the old index and is discarded. completePublication still syncs both files, then closes both with the signals held before either error counts. abortPublication still discards both. I need to check that no call site keeps an old name that some leftover declaration still satisfies.

Other places must move with it. The header gets the new include and the RunFile members, and its usage comment names completePublication. The lock code's acquireIndexLock and releaseIndexLock take a RunFile, and release calls discardRunFile. The helper's own source and header get renamed. Whatever drives a run and calls commitPublication needs the new name, which I still have to look up. The tests that check the state field must check the undo field instead.

In the lock test, the lock should report UNDO_REMOVE_IF_OURS once held and UNDO_NOTHING after release, and the directory listing should be empty. I also want that test to take the lock under a umask of 077 and still find mode 0644. That pins down that the lock stays openable by every user whatever umask a run has. The publication tests should keep checking the same outcomes as before. An abort removes the temporaries and empties in-place files, and a failed channel rename leaves the old event index where it was.